Several of our MIDI sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped lines would fit on one line. Trailing comments in a few structs and enums are misaligned, and an if/else in the edited-sink patching code is squeezed onto single lines. A formatting check over these files therefore shows differences, and unrelated edits get mixed with whitespace churn. I want the split planner, its header, the event reader header and the synth renderer to match what the formatter produces. Behaviour must not change at all.

The split planning file currently mixes two wrapping styles. Some calls and conditions are left on one line even though they run past the configured column limit. Examples are the adviseLargeBuffer call after reserving the track's notes, the length-and-delta condition in planEventSplit, and the assignment of the TrackContinuation. Other spots were wrapped by hand even though they fit on one line. These include the signature of continuation, the Splice initialiser and the parameter list of planTempoOnly. The comment after TrackFacts::head is padded out further than its neighbours need. In EditedSink::patch, each branch of the if/else sits on the same line as its condition.

None of this is a bug. It is drift from the formatter configuration, and every later edit to these files will pick up unrelated reflowing. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a few lines would leave the next run with more to change. The formatter's choices are consistent: it joins what fits within the limit and breaks what does not. It keeps short if statements without an else on one line, as with the early returns in continuation. It puts the branches of an if/else on their own lines, and it aligns trailing comments within a block.

Declarations have to move together. planTempoOnly is declared in the planner's header with the same wrapped parameter list, so the header needs the same rejoin, or the two copies will read differently. That header's EventSplitFacts and EditedSink comments also get realigned. The same goes for the event reader header: the comments on EventKind, Trouble and Event get realigned. In EventKind, the SysEx comment sits apart from its aligned neighbours because of the uncommented MetaData and SysExData entries on either side of it. The synth renderer gets the same treatment. The pitch-wheel modulator source call is broken, the velocity-zero note-off branch is split, and the WAV size computation and the makePlayer return are rejoined. The loop in WavWriter::finish that patches the size bytes is joined onto one line.

The edge case I need to watch is the if/else in EditedSink::patch. Splitting it must not change which if the else belongs to. The shape stays the same: the outer branch adds the splice's size change, and the else-if returns when the offset lands inside a splice's removed bytes. Whitespace does not affect the binding, and no braces are added or removed. I also need to make sure the reflowed comment on that return still reads as belonging to it.

The wrapped condition in planEventSplit must keep its operator at the line end with the same two terms. The Splice initialiser must keep its three members in order. Because nothing but whitespace and line breaks moves, I can confirm it by comparing the token streams before and after, rather than reading every line.

For testing, the existing planner, reader and rendering tests should pass unchanged, since no logic changes. The useful new check is that running the formatter in check mode over these files reports no differences afterwards. That pins the files to the configuration, so future edits stay clean. It would also help to make the build compare the formatter's output, so the drift does not come back.